Several Views tests each build their own network access manager and thumbnail loader, and they tear them down in a fixed order in every test class. This repeats the same setup and is easy to get wrong. The shared window fixture should provide a ready thumbnail loader that the card-showing screens can use.

At present the accent-contrast, names-and-roles and content-view tests each keep a unique_ptr to a QNetworkAccessManager and one to a ThumbnailLoader. They build the manager first, then the loader from it. In cleanup they reset the loader before the manager, and both before the fixture. The loader holds a reference to the manager, so that order matters. Getting it wrong in one class would leave a dangling reference. The fixture already collects the window's parts: the harness, the three view models and the folder picker. The thumbnail loader belongs there too.

I'll make the network manager and loader plain members at the end of WindowFixture, with the manager declared before the loader and `thumbnails` initialised from `network`. Members are destroyed in reverse order of declaration, so the language gives the teardown order that each test used to handle by hand. I'm using values rather than pointers because nothing needs to replace them. The tests then pass `m_fixture->thumbnails` to MainView::create and HistoryView, and drop their own members, includes and resets. The existing tests that show cards are enough to check that the loader still works once it lives in the fixture.